Exporting a report to CSV appends field by field to the target file. When the disk fills or a write fails partway, the old report is already damaged or a half file is left behind. This holds for one input and for "All". An old report should stay whole unless its replacement is written completely. The user should be offered Retry or Cancel.

Today the grid printer in report mode calls SchrijfVeldNaarBestand for every cell and every line end. It writes straight into the file named from RapportBestandsnaam and the rack, module and kanaal. It sets RapportVeldVerloren on the first failure and skips the rest. Because each field lands on disk as it is produced, a failure midway leaves a truncated file where the previous report was. I want the fields gathered in memory per target file, in write order, and the files written only at the end, each one whole. Each write should replace the old file so that it survives until the new one is complete. That rules out patching the per-field writer.

This header declares SchrijfRapportVeld for callers, BewaarRapportBestanden to write and forget the gathered files, and VergeetRapportBestanden to drop them unwritten. BewaarRapportBestanden offers Retry and Cancel when a file cannot be written. Cancel stops the remaining files, sets RapportVeldVerloren and returns false. The print paths switch to SchrijfRapportVeld. Callers that end report mode, including the existing CSV golden test, must call BewaarRapportBestanden. A test with a size-limited disk should show that single and "All" reports keep their old bytes and leave no extra file. It should also show the message order: the overwrite question, Retry, Cancel, then the error text.